With the SDL back end, the program gets no mouse input. Moving the mouse, pressing buttons and releasing them over its windows does nothing. Only keys, typed text, focus and the close button get through. Win32 programs expect mouse messages at positions in their client area. The left, right and middle buttons should therefore arrive as mouse-down and mouse-up, and motion as mouse-move, for the program's window. The position should be a pixel of the picture the program draws, both when the window has been resized and in full screen.

Today SdlInput keeps a map from SDL window id to HWND. Its translate switch handles keys, text input and window events. Everything else falls to the default case, and its comment lists mouse events among the ones that are simply consumed. The header comment and the waitEvent comment both call mouse motion meaningless. Because of that, no BackendEvent of a mouse type is ever produced, even though the back end's event type appears to have MouseMove, MouseDown and MouseUp with a button field.

SDL gives positions in window coordinates, and those are not the picture's pixels. A windowed client area may have been stretched, and in full screen the renderer scales to a logical size. That mapping belongs with SdlWindow, which knows the size the program asked for and whether it is full screen. So each map entry needs both the HWND and a pointer to its SdlWindow. addWindow takes the SdlWindow by reference, and SdlBackend::createWindow passes *sdlWindow. windowOf then has to read the HWND out of the new entry. The SdlWindow lives in the backend's own map, so the pointer stays valid until removeWindow. That lifetime probably deserves a look.

There are some edge cases. Motion over a window that is not in the map, such as a message box, is dropped. Side buttons are dropped too, since Windows would send them as WM_XBUTTON messages that these programs never handle. The wheel stays ignored, and the comments should say so. Tests should pin down that a click on a window resized larger maps back to picture coordinates, that full-screen positions come out in logical pixels, and that positions outside clamp to the nearest edge pixel.